Crowded node names in a row can push too far down the sheet and run into the rows below. Name placement should pick, among its options, the one that cuts the fewest names and, among those, reaches least far down. The declaration's description must say this.

Today the comment on PlaceNameRows says it takes the first clear whole placement. Failing that, it takes the fewest places along that keep every name whole. The implementation matches: it stops trying reaches as soon as fewestCuts reaches zero. So a wider reach that breaks names into narrow lines, and sits higher, is never tried once an earlier one keeps everything whole. That lets names drop into the room the divisions need. I am dropping the early break so every reach is compared: fewest cuts first, then least depth. Reach is capped at the label count, since a reach past the names leaves every name as wide as it is. The comment has to state that ordering instead of first-whole-wins.

Alongside this, DrawNodeRows should reserve as many rows above the floor as a trial drawing of the divisions takes, two at least. The crowded-rows test must accept the last names either broken into lines under their node or moved in whole. Every line must stay inside the right edge (20000). The rib-arrangement "crossed by a line" and "over each other" faults should then come off the still-being-mended list.